The fake xdg-email used by the tests can only record its arguments and exit with a chosen code. The mail hand-over now waits for xdg-email's verdict for as long as it takes, lets the user stop that wait, and reports the client's last error line when it fails. None of this can be tested today. Tests need a fake that can write a chosen reason on its error output, and one that stays running until the test lets it go, like a client that keeps its compose window open. The fake must also stop setting the old wait limit, because that limit is going away.

Today the fake writes a small shell script into a "fake-bin" folder and puts that folder first on PATH. The script appends each argument, followed by a NUL, to arguments.log, appends a line to runs.log, and exits with the chosen code. The constructor also raises the mail client wait limit to 600000 so a loaded machine does not mistake the script for a client that stays open, and the destructor puts back the default. The shell no longer has a limit. It runs an event loop until the process finishes or StopMailClientWait quits the loop. So the fake has nothing to set, and both calls go away. What the fake lacks is a way to exercise the two new paths: a failure whose reason is read from standard error, and a wait the user stops with "Annulla".

For the reason, I add an optional text that the script echoes to standard error just before it exits. The text goes inside single quotes, and each apostrophe in it becomes `'\''`. Italian messages are full of apostrophes, so without this the script would break. The shell keeps only the last trimmed line, converted and cut to 200 characters, so a single echoed line is enough for the fake. The echo comes after any hold, so the reason is written when the client actually ends.

For a client that keeps xdg-email waiting, I considered a `sleep` in the script. That ties the test to timing: too short and the run ends before the test stops the wait, too long and the suite drags. A named pipe is deterministic. With `held` set, the constructor runs mkfifo on a "hold" file, and the script does `read line` from it after recording its run. Opening a FIFO for reading blocks until a writer opens it, so the script stays alive exactly until Release opens the pipe for writing and sends a newline. Only then does the exit code or reason take effect.

The edge cases are all about blocking. Release opens the pipe with O_WRONLY, which blocks until a reader is there. If the script never ran, it would hang the test forever. So the destructor releases only when Runs() is greater than zero. Runs are logged before the read, so a started script does reach the pipe and Release simply waits for it. Release clears m_held first, so a second call, including the one in the destructor after an explicit Release, does nothing. A failed open just returns. The destructor then unlinks the pipe so the test folder can be cleaned. For a fake that is not held, that unlink fails harmlessly. PATH is restored last, as before. Probably a held fake should be run only once, because a second run would wait on a pipe nobody writes to again.

Elsewhere, the shell's OpenMailClient and OpenMailtoLink now return a code together with a reason. Callers and the existing tests that compared a plain int need a look. The new headers are fcntl.h, sys/stat.h and unistd.h, for mkfifo, open, write, close and unlink.

Tests should pin down three things. A failing fake with a reason yields that code and that exact last line, apostrophes included. A held fake, with StopMailClientWait called from within the running event loop, yields MailWaitStopped while the client is still alive; after Release it exits cleanly, and the runs log shows a single run. A held fake that is never started does not hang the destructor.